The encoder-output parser formats label text and drives the window's labels, bars and animation itself. That ties parsing to the window and makes the figures hard to reuse or check without a view. The parser should report progress as figures, and a separate piece should turn them into the window's texts. The throughput benchmark and the parser tests need to keep exercising the full path.

Today PieceParser holds a ProgressView and calls SetLabel directly with FormatHNNSS and percentText strings. So every caller of HandleEncoderOutput, FlushPendingOutput and EndOfJobUpdate passes a view. I'm changing the parser to report to a ProgressObserver. It will send ProgressUpdate figures in milliseconds, converted from TDateTime days with DaysToMs, which clamps to the int64 range. The text formatting moves into ProgressTexts, an observer that wraps the view and owns the label writing and the reset. Keeping the strings in one place is better than leaving percentText duplicated inside the parser.

This benchmark main feeds a NullView. It now has to wrap that view in ProgressTexts and pass the wrapper. Building the texts stays part of what we measure, so throughput numbers remain comparable. The tests switch to passing a ProgressTexts member around RecordingView, and they use texts.DisplayReset() in place of ResetProgressDisplay. The existing label expectations, such as "Batch=25%" and the "<unset>" cases, should still hold unchanged.